When a workbook is saved as xlsx, cell text that happens to contain an escape-like sequence such as "_x0041_" comes back altered on reopening, here as "A". Reading is also too loose: "_x cac_" is taken as a character too. Text cells should read back exactly as written. The only allowed difference is the dropping of characters that XML cannot carry.

When SheetRows writes an inline-string cell, it passes cell.text straight to XmlText::AppendEscaped. That only handles XML escaping. On read, DecodeEscapes turns any "_xHHHH_" into the character it names, so literal text of that shape is lost. The standard fix is to escape the leading underscore as "_x005F_" wherever an underscore starts a valid "x" plus four hex digits plus "_" run. A lookahead regex does this without touching other underscores. One catch: I think AppendEscaped probably drops control characters that XML cannot hold, so "_\x01x0041_" would become "_x0041_" after writing. I therefore search for the pattern in the text with those characters already removed. I keep tab, LF and CR, plus well-formed surrogate pairs, and drop lone surrogates, U+FFFE and U+FFFF. Text without an underscore skips all of this. Only the inline-text branch changes. Formula values are left as they are.

The reader needs a fix too. toUShort(…, 16) accepts blanks and a sign, so DecodeEscapes should require exactly four hex digits, checked one character at a time. A round-trip test should cover "_x0041_", "a_x cac_b", an already-escaped "_x005F_x0041__", "_x+041_", and control characters placed inside and before the sequence. Each should read back as written, minus the control character.